Texture uploads should be recorded according to the pixel-unpack state the GL reports at the moment of each call. Row length, alignment, skipped pixels and skipped rows all change how many source bytes an image covers. For the texture-object upload, glTextureSubImage2D, the GL should decide whether a pixel-unpack buffer is bound, not a flag the recorder keeps per context. If an unpack buffer is bound, no client memory should be read. Without this, captures can store the wrong number of pixel bytes, or read through a pointer that is really a buffer offset. The behaviour needs a regression case.

The payload cases pair a small driver against the fake GL with the exact records it should produce. Nearby cases already cover binding 0x88EC and 0x88EB through glBindBufferARB, so the context probably tracks whether an unpack buffer is bound from those binds. Nothing yet checks how an upload's data size follows the live unpack parameters. Nothing checks either that the texture-object form skips that tracked flag and asks the GL. That form is reached through the extension loader rather than the core entry points. I suspect trusting the tracked flag there misses bindings the recorder never saw. Querying is the robust choice. I'd rather pin it than argue it.

I make the fake's glGetIntegerv answer 1 for four calls, so every unpack query reads 1. An RGB, unsigned-byte 2 x 2 image then has a stride of 3 bytes. One skipped row is 3 bytes and one skipped pixel is 3 more. The first row counts 3 bytes at the stride and the last row counts 6 at full width, giving 15. I fill a static array with 1..32 so that stored bytes 1 through 15 show exactly where reading stopped. The array is static so its address is still meaningful when the expected records are built. I store the address under "pixels".

The fifth glGetIntegerv also gets the scripted answer, since I reset the fake to nothing only after both calls. That reset also keeps the scripted answers out of later cases. For glTextureSubImage2D, the expected call sequence says one query follows it, the unpack-buffer binding. The expectation is that its answer says a buffer is bound, so the record carries only the arguments, with the pointer as an offset. It must carry no bytes and make no further parameter queries. The case pins the call order, four queries for the first upload and one for the second, the 15-byte payload, and the empty payload for the buffer-backed upload. The recorder's upload paths will likely need work to satisfy it.